Hand-edited or damaged settings files are taken at face value today. A window width of -5, a font size of 0, a language of 2 or 256, a proxy port of 70000 or an impossible last-update date is loaded as it stands and written back on the next save. It can then break the layout or upset later code. Each preference should have a valid range. A value outside it should fall back to that preference's default, and an absent key should leave the current value alone. The file written on a first run must stay byte for byte what earlier versions wrote.

Today TZarnPrefValues holds its defaults as in-class initialisers: Language 0, HintState 1, WindowState 0, FontSize 9, ProxyPort 8080 and so on. Language, HintState and WindowState are plain ints. LoadPreferences probably reads each key straight into its field with no check, so whatever integer is in the file becomes the value and goes back out on save. Nothing ties a key to its default, its section or its valid bounds, and the same key names are likely spread across the load and save code.

I want one table, in settings/PreferenceTable.h, with a row for every key. Each row carries its section, key, default, minimum and maximum, and whether it is saved. Loading and saving then walk that table instead of hand-written calls. The struct stops owning its defaults. It gets a constructor that fills them in from the table, and the fields become value-initialised, so there is only one place where a default lives. Adding range checks to the existing hand-written reads would also work, but it would leave a third copy of every default and bound to drift. The table also gives a test a single list to iterate over.

The three small-integer fields become enums: TZarnLanguage, a new TZarnHintState with hsOff and hsOn, and a new TZarnWindowState with wsNormal, wsMinimized and wsMaximized. Both new enums are backed by std::uint8_t. This lets the table state their ranges as enum values. It also turns call sites like WindowState == 2 into named comparisons. I add HintsShown() because the hint test is probably repeated in several places. The main form has to switch to TZarnWindowState::wsMaximized, and the tests have to assign enum values.

The subtle edge is the cast. With a one-byte underlying type, casting 256 to the enum first would wrap it to 0 and make it look valid. So a choice must be read and range-checked as an int, and cast only after it passes. Doubles need care too. Last Update is stored as a compact date string, so an empty string keeps the current value and an impossible date like 99991232 falls back to the default. SciMin of 1e400 must be rejected, not taken as infinity. An absent or unreadable key leaves the current value rather than resetting it, unless its row has AbsentGivesDefault set. I will say that in the header comment next to LoadPreferences. I will also mark SavePreferences [[nodiscard]], because callers that drop the false return lose the reason the store recorded.

Setting a store up for the application's file seems to be done by hand wherever it is needed: a buffered INI file, names taken literally with no expansion of backslashes or "%". I want one function for that, declared here, so the main program and the tests agree. The main form should also report an unreadable file at startup and clamp the restored geometry to the screens. That belongs in its own files.

The tests must pin down several things. A first run must write exactly the bytes of a golden file from earlier versions. This proves the table reproduces every old default and key order. For a list of out-of-range inputs, each load must leave the values equal to a fresh TZarnPrefValues, and the next save must write the default. That list includes negative and huge window sizes, 256 for Language, -1 for Hint State, 3 for Window State, 70000 for Proxy Port and out-of-range Decimal Places. Values exactly at the edges must be taken, such as FontSize 32, Decimal Places 15, Window Style 13 and Window Top -32767. Every preference must still survive a round trip through the file.